The simulated device's upgrade status channel is handled differently from its main TCP listener. It registers its own watch on the event loop and accepts connections by hand. Its log lines about status clients are plain log calls, so a peer that connects and disconnects over and over can flood the log. Status clients only listen and the channel closes on its own after the burn, yet nothing keeps them from being treated like idle sessions. I want the status channel to accept clients the same way the main listener now does, to rate-limit its per-client log lines, and to keep its clients from being evicted.

Today openStatusChannel calls proto::tcpListen straight into m_statusListener, a proto::Socket. It registers a POLLIN watch on the loop that calls onStatusAccept(). That function runs tcpAccept with a zero deadline, caps clients at 16 and logs with log(). closeStatusChannel has to unwatch the fd and close the socket by hand. The main listener is moving to a Listener object, built with the loop in the constructor, that owns the socket and hands each accepted socket and peer to a callback. The status path should follow suit so the loop bookkeeping lives in one place.

So m_statusListener becomes a Listener, constructed with the loop next to m_listener. The early-return check changes from valid() to isOpen(). I listen into a local proto::Socket first so the existing strerror(errno) message still reports a failed bind, and then pass it to open() with a lambda that forwards to onStatusAccept(socket, peer). Closing shrinks to a single close(). I'm assuming close() on a Listener that is not open is harmless, which needs a check in the Listener class. onStatusAccept no longer accepts anything itself and has no invalid-socket case left to handle.

The three status-client log lines (refused, connected, ended) all switch to logEvent with kind "status client". Any peer can trigger them at will, and the same change rate-limits the main connection and pre-login lines. Sessions now evict the quietest evictable connection when full. Status clients sit in a separate map, but TcpConnection probably tracks evictability and timeouts on its own. I mark them setEvictable(false) because they only listen and never log in. The cap of 16 status clients stays as it is.

Tests should cover these. Opening the channel twice is a no-op. A refused bind leaves the listener closed and logs the port. Closing unregisters the fd, so a later open on the same port works. A 17th client is refused and the existing clients stay connected. A status client that gets the last status but never sends anything is not closed for being quiet.